When the installer writes a bundled archive into its work folder piece by piece for the progress bar, a resource smaller than one progress chunk is mishandled: the loop asks for a full chunk even when less remains, so it can read and write past the resource's end. The file is also opened so that it follows whatever already sits at that path, link or not, instead of insisting on a file of its own. A disk that fills mid-write must still be reported as a failure. Small resources should be written exactly, and an existing entry at the path should be refused.

Today WriteProgressively opens the target with fopen in "wb" mode, holds it in a unique_ptr with fclose, and loops over the resource in steps of ChunkSize, which is 50 bytes below 5000 and a hundredth of the size otherwise. Each step picks its count with the test position < size - chunk. With unsigned 64-bit values, a resource smaller than one chunk, say 10 bytes against a chunk of 50, makes size - chunk wrap around to a huge number. The test then passes and count becomes the whole chunk. Store.Read is asked for bytes past the end, and fwrite is given count rather than bytes.size(), so it can read past the returned string. The fix is to compare what is left: size - position > chunk. That cannot wrap, because position never exceeds size inside the loop.

On opening, the work folder is emptied before the archives go in, so the file should never exist already. I'd rather open it with open() using O_CREAT, O_EXCL and O_NOFOLLOW, plus O_CLOEXEC, mode 0600. That way a file or link already at the path makes the open fail with the usual "Cannot create file" message, instead of being truncated or followed. Keeping fopen would not give me those flags portably, and wrapping a descriptor in a FILE adds nothing, because every chunk was flushed straight away anyway.

Writing becomes a small helper that loops over write() until the whole string is out. It retries on EINTR and returns false on any other error or a zero-length write, so a full disk ends in "Error writing file" and never spins. Since I write the bytes I actually got back from Read, the length mismatch goes away too. A small guard struct closes the descriptor on every way out, whether the loop finishes normally or a throw leaves it. SaveResourceToFile in the store takes the same approach with O_NOFOLLOW but O_TRUNC, because it may replace an existing file. Its header comment should say that a link at the path is refused.

Tests should cover a resource smaller than one chunk, checking that exactly its bytes reach disk and that progress ends at 1. They should cover a resource that is not a multiple of the chunk size. They should also check that a file or symlink already at the target makes the call throw and leaves the link's target untouched.